When a reminder alert pops up and the user asks to edit that event, the events tab often fails to find it. The search runs over whichever event kind happens to be selected, and the listing can hide events whose time has already begun, which is always the case for a reminder that has just fired. Editing from an alert should reliably open that reminder, whatever the tab or the past-events setting currently shows.

Today `openEvent` switches to the events tab, sets the kind only when it lies between 0 and 3, checks the "Mind" radio and calls `rPrgMindClick`. It then scans the model's rows for the matching date and, for timed kinds, the time. `MainWindow::editEvent` passes -1 as the kind, so the search uses whatever kind is chosen. The listing comes from `zel::EsemenyListaz` with `s.pastEvents`, so when the user has turned past events off, an alert's own row is already filtered out because its minute has started. Both causes make the lookup return false.

I'll give `EsemenyListaz` and `openEvent` a trailing `withPast` flag that defaults to false, so other callers and the settings-driven behaviour stay as they are. The listing then uses `s.pastEvents || withPast`. In `openEvent` I'll stop going through `rPrgMindClick` and call `EsemenyListaz(false, today, today, withPast)` directly, with today taken from `main_.clock().now().day`. I'm inferring that this matches what the Mind handler lists, and I still need to check that against `rPrgMindClick`. The override only applies to this one call, so the next ordinary relist respects the setting again. `editEvent` should pass the Reminder kind index and true, since only reminders raise alerts. The header comments need updating. A test should check that with past events disabled, `openEvent` on a reminder whose time has just passed still finds it even when another kind was selected, and that a later plain listing hides it again.